The communication settings window gives the operator no way to set how long the tool waits for the camera's answer after each command. The profile does store a reply wait, but nothing in the window shows or edits it, and a stored value beyond the longest sensible pause is kept as it is. Operators want to pick this pause in the window at both user and factory level. A change should take effect with the next command without reopening the line, the control should be disabled when no line is chosen, and an oversized stored value should be clamped to the longest pause.

Today CCommSelDlg's port group holds the category, port, baud rate and Auto controls. SelectStoredSettings and TakeSettingsBack move only those between m_settings and the widgets, and ApplyEnableRules switches only the line controls by line kind. m_settings.replyWaitMs is never shown, so a profile holding something like 500 ms is used as stored. I want a spin box named "replyWait" with a label in the port group, ranged from 0 to kReplyWaitLongestMs and showing a " ms" style suffix. It is visible at either level, unlike the baud rate, which is hidden at user level.

The spin box's valueChanged signal goes to an OnReplyWaitChanged slot. The slot writes BoundedReplyWait of the new value into m_settings.replyWaitMs and leaves the port alone. OnBaudChanged has to close the port and Reconnect, but the reply wait only matters per command, so dropping the line for it would be needless churn. On start-up, SelectStoredSettings sets the spin box from the bounded stored value. Setting that value fires valueChanged, so the clamped value should also reach the settings. The test pins this: 500 becomes "20 ms" and replyWaitMs becomes 20. TakeSettingsBack reads the spin box back as well. ApplyEnableRules disables the label and spin box when the kind is LineNone, matching the baud rate.

The dialog test for this file should cover three things. The control is visible at user level. A stored 500 shows as "20 ms" and is written back as 20. Typing 0 over the selected text sets replyWaitMs to 0 at once. In the offline factory-level test, the spin box should be disabled. The header needs QSpinBox included.